The drive record of root folders now keeps each name as it is on disk, in the drive's order, rather than in upper case. The check that reports newly appeared root folders still assumes the old upper-case form. As a result, almost every existing root folder such as "windows" or "Program Files" would be reported as added. Matching must stay case-blind, including names with two-byte CP932 characters, so only folders that are really new are reported.

Today WalkDrives builds a key for each root folder with AppendNameKey, which upper-cases it. It wraps the key as "/" + key + "/" and searches for it as a substring of w.snap.driveRoots[i]. That works only while the record itself holds upper-case keys. Now the record reads like "/windows/Program Files/users/Zel32/", so the search misses and nearly every folder becomes an "added" finding. I could upper-case the whole record once and keep the substring search. But a plain byte-wise fold would also change trail bytes of two-byte characters that fall in the 'a'..'z' range. AppendKeyOfCp932 already steps over two-byte characters correctly, so I need to apply it to each name separately.

So I will split the record on "/" into names and turn each into a key with AppendKeyOfCp932. I will collect the keys in an unordered_set, built once per drive before the ForEachEntry walk. Splitting on "/" is sound because 0x2F is never a CP932 trail byte. Empty segments from the leading and trailing slashes are skipped, and an empty record gives an empty set. The lookup then becomes a plain set membership test on the bare key, with no slashes. This relies on AppendNameKey and AppendKeyOfCp932 yielding identical keys for the same name, which probably holds but still needs a look. Tests should pin down that recorded folders in on-disk case are not reported, that a new folder is reported, and that a name with a two-byte character still matches.